When the board answers in small pieces and the caller is waiting for each one, every answer currently costs two wake-ups. The reader thread wakes first and moves the bytes into the ring, and only then is the caller woken through the event. A blocking read needs just one. This extra latency adds up across a chatty exchange. The wanted result is that a waiting caller gets its bytes after a single wake-up. Nothing may be lost, doubled or reordered, and the receive trace must keep exactly one line per read, in read order.

Today the serial port's ring is a strict single-producer queue. The reader thread alone advances m_WriteIndex, and the caller only drains. When the caller waits on an empty ring, it sleeps on m_RDEvent. The reader sleeps on the line, wakes, stores the bytes, and signals. That is two wake-ups before the caller sees anything. My plan is to let the caller, while it waits on an empty ring, wait on the line itself and on m_RDEvent together, probably through a poller. It would then pump what arrives straight into the ring, while the reader stands aside.

The producer then stops being a fixed thread and becomes whoever holds a lock, so I add a pumping mutex around the read-and-store. I also add two flags, caller-waiting and reader-watching, and each side announces its own flag before looking at the other's, so neither misses a handoff. Giving the caller the whole job is not an option, because bytes must keep flowing into the ring when nobody is waiting. The header comment has to describe the producer lock instead of "the reader thread alone". The trace is the subtle part. Lines are noted under the pumping lock and written out later: after the reader's reads, before the caller's next wait, and at Close. Otherwise the two producers could print out of order.

The test should drive both paths. A board thread sends 3000 patterned bytes in pieces of 1 to 7 bytes with short sleeps, while TakeAll waits. Afterwards the bytes must match exactly. Each RECV line must parse, and its write index must equal the running total modulo kRingSize, which shows the lines appear in read order. The counts must also sum to the bytes sent.